The printer code no longer knows about the dialogs seam, so the print settings dialog's button tidying (hide "Options >>", label the accept button "OK") is moving to the application side. The test double's header include must follow, and window tests need a way to check which buttons the user actually sees.

Today RecordingDialogs::ExecPrintDialog ignores the dialog it is given. It logs "print-dialog" and returns false. That was enough while TPrinter::ExecuteSetupDialog hid the ResetRole button and renamed Ok itself. Now the printer takes a run callback instead of calling Dialogs(), and PreparePrintDialog in app/dialogs does the tidying. The header include has to change to app/dialogs.h. More importantly, once the window is responsible for that preparation, a test has to catch the case where the window forgets it. So I'll have the double record the texts of the dialog's QDialogButtonBox buttons, in the order buttons() gives them, before it logs the event.

The dialog is never shown, so isVisible() would be false for every button and would filter out everything. isHidden() reflects an explicit hide(), which is exactly what the preparation does to the Options button. If no button box is found, the recorded list is simply empty rather than crashing. The test should pin that "OK" is listed and that the Options button's text is absent.